The legality tests still talk to the board model in the old stringly, sign-encoded way. They spell colours as the characters 'w' and 'b', and they read a field's piece as a name string. They tell a forbidden move by its negated coordinates, and they use separate flags for captures, castling and king attacks. The model now stores an optional typed piece per field and gives moves an explicit kind and forbidden marker, so these tests no longer compile. They should be brought onto the typed representation and keep checking the same thing. That thing is that each piece is allowed exactly its legal targets and that the checkmate tables list exactly the mating moves.

Today the legality test collects a piece's allowed targets from PieceMoves. It keeps an entry when both coordinates are positive and the entry is neither castling nor a king attack. That works only because a forbidden move was once written with negated coordinates. PiecesOf compares a field's PieceColor character against 'w' and treats an empty Piece string as an empty field. Side turns a char into "white" or "black". The failure text concatenates the piece name string straight from the field. The checkmate test picks WhiteCheckmate or BlackCheckmate with a ternary on the char colour.

The model underneath has moved on. TField now holds only an optional Piece with a Side and a Kind, and TBoard can be indexed by a Square. Moves carry a Forbidden flag and a MoveKind, and coordinates are no longer negated. The judge code already filters on move.Kind and move.Forbidden, and the test helpers now put pieces as Piece{kind, colour}. So the filter in AllowedTargets becomes: not forbidden, and the kind is Quiet or Capture. Castling and KingAttack entries stay excluded, as they are now. This keeps the old meaning. A capture still counts as an allowed target, and the positivity test is no longer needed because forbidden is an explicit flag. I want to check that no other MoveKind should count as an ordinary target. If there were a kind besides these four, the old code would have admitted it, and the new filter would drop it.

For colour I switch to Color, iterating {White, Black}. Side simply wraps ColorName, so the messages keep their wording as long as ColorName still yields "white" and "black". That is worth checking. PiecesOf tests that the optional piece is engaged and that its Side equals the colour. The failure text builds its piece name from PieceName(Kind) through the new Square indexing. That dereference is sound only because PiecesOf has already guaranteed a piece is there. The checkmate test uses tables.Checkmates(colour), which the judge already calls, rather than picking between the two member tables by hand.

The tests themselves keep pinning down the same properties across every sample position and both sides. Allowed targets minus legal targets must be empty, and the reverse as well. The listed checkmate entries that are in use must equal the mating moves found by brute force. I am not adding new assertions. The point is that the retyped filter neither admits forbidden entries nor drops captures, and both set differences would catch either mistake.